When an AssetWriter stops, whether it finishes, is cancelled, fails while writing, or fails to start, it still keeps its video and audio encoders alive. Any host that holds on to the writer after it has stopped therefore also keeps the encoders' threads and buffered pictures. A process may even exit while still holding a stopped writer with encoder threads running. Once writing has stopped, however it stopped, a writer that is still held should own no encoder threads or pictures. The behaviour should be covered by a test for both the finished case and the cancelled case.

Today the writer's encoders live in the per-track state under `engine_->tracks`. Each track has a `video` and an `audio` encoder. None of the stop paths release them. `complete_file` finishes the muxer, sets the status and resets `engine_->muxer`. `cancel_writing` abandons the muxer on the writer's queue. `fail_from_queue` abandons the muxer and wakes requesters. The two early failures in `start_writing` reset the muxer. In every one of these paths the encoders and their worker threads stay with the writer until the writer itself is destroyed. That can be much later than the stop, or never.

I plan to add a private `close_encoders` that resets each track's video and audio encoder, and to call it at every point where writing ends. Those points are both failure returns in `start_writing`, the end of `complete_file`, the `close` lambda in `cancel_writing`, and `fail_from_queue`. I prefer this to tearing down the whole engine because other code probably still reads `engine_`, for example `has_video` or the tracks, after a stop. Resetting just the encoders keeps that state valid. In `complete_file` the status update is currently made under `mutex_`, held to the end of the function. I'll put it in its own block so the muxer reset and the encoder close happen after the lock is released. That way joining encoder threads doesn't block status readers. The early return when the status is no longer `writing` stays inside the block, so a writer that was already cancelled or failed skips the close there. Its own stop path has already closed the encoders. In `cancel_writing` the close still runs either directly, when we're already on `queue_`, or through `queue_->sync`, so it never races an in-flight encoding job. I need to check that no code that runs later on the queue dereferences a track encoder without a null check.

The header comment on `finish_writing` should state the new promise: once writing has stopped, a kept writer holds neither the encoders' threads nor their pictures.

For the test, I can identify the encoder threads by listing `/proc/self/task` just before and just after `start_writing`. That call runs on the test thread while no queue has work, so the new ids belong to the encoder. The test asserts that this set is non-empty. It then appends ten frames, finishes or cancels, keeps the writer alive, and waits until none of those ids remain. In the finished case it also checks that the file decodes to ten frames, so closing the encoders doesn't cut off their output.